In this file, the wrapped verdict messages in `skipped` and `judge_refusal` use a continuation indent that differs from the project's formatted layout. The other checks are being brought to that layout. These two calls should match, so a formatting check passes and future diffs stay free of whitespace noise. No message text or behaviour should change.

Both functions build their verdict reasons by concatenating strings across several lines inside a `verdict(c, Verdict::..., ...)` call. Today the continuation lines sit at the same shallow indent as in the other checks that are being reformatted, such as the demo, EGL and capture judges. Those are getting the same deeper continuation indent for their verdict calls. This file is probably out of line for the same reason: it was not run through the formatter the last time the layout settled. That leaves the skip message about another daemon holding the ports, and the skip and fail messages about an unsupported controller version, visibly out of step.

I will only re-indent the continuation lines. I will not rewrap, reword or split the concatenations. The strings, their order and the conditions, including the exit status 255 and single-line `kUnsupported` test, stay exactly as they are. That keeps the reasons users see identical. A test does not need new behaviour to cover. What should hold is that the formatter leaves this file untouched, and that existing checks on these verdict texts still match byte for byte.